Restoring a v2 or v3 vault is slower than it needs to be on real disks. Reading the next chunk of the vault, checking it and opening it all waits until the files from the previous chunk have been written, so disk reads, decryption and file writes never overlap. Encryption already overlaps its work like this. Restore should do the same when the file system accepts parallel calls. The output bytes and the way a stream ends or fails must stay exactly as they are today. The tests' memory file system must keep its fixed, repeatable order.

Today `EncryptedChunkReader::read` does everything on the caller's thread. When its buffer is empty, `loadChunk` reads the length field, rejects sizes above the limit or `kMaxChunkLimit`, reads the sealed body, opens it, and only then hands bytes back. `extractArchiveStream` then writes files, and the next chunk is not touched until it asks again. The writer already has an `Inline`/`Background` choice, picked by `fsys.parallelCalls() > 1`, and a comment explains that the memory file system stays serial so its steps keep a repeatable order. The reader should follow the same pattern. I'll move that condition into one helper, `overlapsFileCalls`, so the writer and both restore paths decide the same way.

The reader gets a `Reading` option that defaults to `Inline`, so every other caller keeps its behaviour. In `Background` mode a `BackgroundWorker` fills one of two `Ahead` slots while the caller drains the other. Each slot holds the sealed frame and is opened in place, so no plaintext leaves a chunk before its tag has verified. On the first read I post the load for counter 0. At each slot boundary I wait, swap slots, and post the next counter into the slot just emptied. Waiting returns the next chunk or the failure that stopped it, and that keeps errors in stream order: everything before a bad frame has already been handed out. A slot with `n == 0` is the terminator and sets `eof_`. The length check and `readSealed`, which turns an end inside a promised frame into `unexpectedEnd`, have to match `loadChunk` exactly.

There are two lifetime details. First, the worker holds references to slots that are members of the reader, so the destructor must reset `worker_` before the slots go away. Second, while a load is in flight the worker owns the source, so in this mode nobody else may touch the source while the reader lives. I'll say so in the header. A one-slot design with plain read-ahead would not overlap decryption, and sharing `buf_` with the inline path would mix two state machines. That is why the state for this mode sits in separate members.

Both `decryptArchiveV2ToDir` and `decryptArchiveV3ToDir` need to pass the mode from `overlapsFileCalls(fsys)`. For tests, I'll make the reader test helper read every stream in both modes. It should assert identical plaintext, the same presence of an ending error, and the same error kind and text. That covers truncated frames, oversized lengths, tampered tags, and clean ends at a frame boundary.